The printed or PDF report only uses part of the page. The logical 400 x 650 page is fitted into the printable area with its aspect kept and is anchored at the top left. On any device whose printable area has a different shape, a strip along the right or bottom edge stays blank. The report should fill the whole printable area in both directions. Text must still look right: glyphs should not be stretched or squashed, and headings should still fit between the channel columns and on their lines.

Today printReport computes a viewport that is the largest rectangle of the page's aspect fitting inside the device, anchored at 0,0. It sets that as the painter viewport with a 400 x 650 window. Everything, text included, is drawn in logical units with a 7-pixel font. Whenever the device's width/height ratio differs from 400/650, one dimension of the printable area goes unused. That is the blank strip.

Stretching the window over the whole device would fix the positions. It would also scale glyphs non-uniformly, because the painter transform applies to text as well. So I drop the window/viewport mapping and work in device pixels. I compute a factor "across" as device width over kReportPageWidth and a factor "down" as device height over kReportPageHeight. Each item's x and y are scaled by their own factor. The font's pixel size is kReportFontPixelSize times the smaller factor, because the text has to fit both a 10-unit line height and the 45 units between channel columns. I round the size and clamp it to at least 1, so a tiny device never asks for a zero pixel size. The drawing rectangle becomes the device's full width and height, and with TextDontClip, text still runs to the right unclipped. The pageViewport helper and the QRect include go away, and I include algorithm for std::min and std::max.

The header comments about kReportFontPixelSize and printReport need updating to say the page now fills the printable area and texts keep their shape. A test should paint onto a device whose aspect differs from 400:650, such as a QPdfWriter with a wide page. It should check that an item at the far corner lands near the device's right and bottom edges, and that the font pixel size follows the smaller factor.